Saving the store from two running copies at once can corrupt or lose it, because both write and rename the same temporary file, and a crash after the rename may lose it. Loading also reads files of any size. Saves should stay whole under concurrency and survive crashes, and oversized files should be refused.

Today Storage::load opens the file with an ifstream and streams all of it into a string, whatever its size. Storage::write unlinks and recreates a fixed file.string() + ".tmp", writes and flushes it, then renames it over the store. Two copies saving together share that one name. One can unlink the other's half-written temporary, or rename it into place, so a load can find a partial or empty store. Nothing flushes the folder after the rename, so a crash can lose the new entry. I'll have mkostemp create a temporary with a unique name beside the file, which also gives mode 0600. After the rename I'll open the folder, or "." when the parent path is empty, and flush it.

For load I'll declare kMaxStoreBytes in the header as 1 << 20 so tests can use it. Load will fstat before reading anything and refuse a larger file with "Store file is larger than 1 MiB". The file can grow after the fstat, so the read fills a buffer one byte past the limit, stops there, and refuses the file if it got that byte. Tests should check that a file of exactly the limit loads and one byte more is refused. They should have two threads saving in a loop while the main thread keeps loading, and each load must succeed. At the end the folder must hold only the store file. The existing test that checked for the ".tmp" file gets a count of folder entries instead.